The main window's interface is always in Japanese, whatever language is chosen in the Options menu's language submenu. Its menus, buttons, labels, tooltip, undo-step names for input and delete, and the "untitled" window caption are all fixed strings that never pass through Qt's translation machinery. So a translation catalogue cannot reach them, and a non-Japanese user sees an English-capable menu next to a Japanese main window. The main window's visible text should be translatable, with Japanese kept as the source language and fallback.

Right now every caption the main window builds in createControls and createMenus is a QStringLiteral: the ステップ(&L) label, the bar-list tooltip, the grid command buttons, the side toggles, the input and delete buttons, and every menu and menu item from ファイル(&F) through バージョン情報(&V). The undo records in inputBar and deleteBar are named with literals too. showCaption uses a file-scope constant, Untitled, holding 無題. None of these go through tr(), so lupdate never extracts them and a loaded QTranslator has nothing to replace them with. That is why the language menu has no effect on this window.

MainWindow is a QObject subclass, so its own tr() is already available and gives the context "Voske::MainWindow", or whatever the class's qualified name is. I'll switch the user-visible literals to tr() in place. The Japanese text stays as the source string, and untranslated builds still look exactly as before. Other files in the same effort use a local Texts struct with Q_DECLARE_TR_FUNCTIONS, but those are free functions without a QObject to hang a context on. Here that would add indirection for nothing.

Untitled has to go away as a constant. A namespace-scope QString is built during static initialisation, before any translator is installed. Calling tr() there would freeze whatever language was active at startup, probably none. Calling tr("無題") inside showCaption evaluates it each time the caption is set, so it follows the current translator. CaptionPrefix is "QUIV Step Editor - ", a product name, and it stays untranslated.

Some strings must stay literal. The shortcut strings passed to QKeySequence, such as "Ctrl+N", and the object names like "mnuFileNew" are identifiers, not display text. Translating the shortcuts could break the key bindings. The beat-pattern combo items come from Latin-1 data and remain as they are.

Edge cases. The gridCommands and sides arrays hold a QString caption member, so tr() inside an aggregate initialiser works the same as the literal did. The strings "Left(&L)", "Right(&R)", "Mirror(&M)" and "Step Battle(&B)" are English already, but they carry mnemonics a translator may need to move, so they go through tr() too. ヘルプ(&H) appears twice, as menu and as item, in one context. lupdate will merge them into one entry, which is fine since they mean the same thing.

Something still needs a look. The controls and menus here are set once at construction, so switching language at runtime won't retranslate them without a rebuild or a changeEvent handler. LanguageMenu is given a prompt, which suggests it asks for a restart, but I should check. The undo names recorded through document().record are kept as plain strings, so entries made before a language switch keep their old language. That seems acceptable.

A test should install a QTranslator carrying a known mapping for the Voske::MainWindow context, build a MainWindow, and check a few things. The file menu title should be translated, and so should a button caption such as cmdInput, found by object name. With no file name set, the window title should be the prefix plus the translated untitled text. Without a translator, everything should still read as the original Japanese. Another check should confirm the Ctrl+N shortcut on mnuFileNew is unchanged under translation.